Writing a zip with several large parts stalls at every part boundary: ending a part waits until all of its pieces are deflated and written, so the deflate threads sit idle while the next part is set up. The next part should be able to start while earlier pieces still deflate. Every part must still read back whole and in order, with correct sizes and checksums.

Today `appendToPart` pushes each piece's deflate future onto `m_pending` and writes the oldest once more than `m_maxPending` (2) wait. `endPart` then drains `m_pending`, and `beginPart` writes the local header at once, recording `headerOffset = m_offset`. `writeOldestPiece` always credits the piece to `m_entries.back()`. That is why parts can't overlap: the header goes out at once, and pieces are tied to the last entry. I'll replace `m_pending` with one ordered queue of headers, pieces and part ends. Each carries its entry index, and `writeOldest` handles whichever comes first. The header offset is only known when the header is really written, so `beginPart` queues it and `writeOldest` sets `headerOffset` then.

The bound should count only pieces in flight, not cheap headers or ends, so I keep a separate `m_piecesQueued`. The class comment on where waiting happens needs updating. The destructor must wait on any queued item whose future is valid. Popping an item before calling `get()` keeps a failed piece from leaving a spent future behind. `addPart` and `finish` probably need checking too, so they go through the queue and drain it in order. The test should mix small `addPart` parts with multi-piece parts, several in a row, and check that each reads back exactly.